When I open the deposited cheques list with the button beside the cheque field in the returned-cheque window, the list does not keep the keyboard focus. Focus ends up back in the widget that had it before, so a keyboard user must click into the grid before Esc, Enter or the arrow keys reach the list. The grid should hold the focus as soon as the list window is activated. The end-to-end road test should show this by pressing Esc on whatever has the focus, and its waits should really fail the test when a condition never comes true.

Today Tfchequeconsigna::activated() calls grid_->setFocus() directly. That runs while the subwindow is still being activated, and activation then restores focus to the widget that last had it, which wins. So the grid is focused for a moment and then loses it. The road test hides this because it sends Escape straight to cheques->grid(), a widget that does not have the focus. I want the grid to take the focus after the activation has finished, so I will post the setFocus with a zero-delay QTimer::singleShot, using grid_ as the context object so the call is dropped if the window is gone first. Calling setFocus again from other places would only race the same restore. A deferred call runs after the current event processing, which is simpler.

Deferring has a cost. Tests that press keys on the grid right after opening the list can no longer expect it to be focused at once. In the deposited-cheques unit test I will give the grid focus explicitly before the Alt+Esc and Esc presses. I will also check that the window closes through a QPointer held on it (still alive after Alt+Esc, null after Esc) instead of asking the host for an open Tfchequeconsigna, which also checks that the window is really destroyed.

In the road test, the waits use QTRY_VERIFY inside a gtest TEST_F. A QtTest failure there probably only reports to QtTest's logger and returns from the lambda-free test body without gtest marking a failure, so a wait that never comes true may pass silently. I will switch them to ASSERT_TRUE(QTest::qWaitFor(...)), which gtest sees. There is also a catch after the print step: the print dialogs drawn there can leave the main window inactive. In that case the subwindow's focus wait and the later focus-based Esc are unreliable. So before clicking depositedChequesButton I will make principal the active window, wait with qWaitForWindowActive, and reactivate the return subwindow. After that I no longer need the old wait that focus is inside the return window.

The test should pin down that, after the button click, focus() becomes cheques->grid() on its own, and that Esc sent to focus() (not to the grid by name) destroys the list. The later part must still hold: Esc out of the return window asks kCancelUnsaved once, closes it, and leaves no visible dialogs.